The convert command always measures text with the canvas font. That can start the GUI just to size strings. A caller, such as a test or another front end, cannot supply its own text measurement. Convert should take its text sizes from whoever invokes it, so it can run without a GUI when the caller chooses.

Today runConvertCommand keeps an optional GuiSession and passes canvasTextMeasureOnDemand(unitsPerPixel, gui) to readFigureForCommand. So the decision to bring up the GUI for canvas-font extents is fixed inside the command. I want the caller to decide instead. The command will take a source that maps a units-per-pixel value to a TextMeasure. It calls that once the magnification from the loaded settings gives the scale. It will read through readMeasuredFigure, which only uses the measure it is given. The GuiSession include then goes away here. The command table in the main entry is probably where the canvas-font source gets bound. Those function pointers there take a single argument, so that binding needs a look.

The result should stay the same: the same failure return, the colour-problem report, and the write path. A test should run convert with a fixed fake measure and no GUI. It should check that the source receives unitsPerPixelAt of the configured magnification and that the output reflects the given sizes.